Every formatted write pays for work that only needs doing once. Each write with a layout hashes the full layout text to find its compiled form, even when the layout is a string literal used again and again. The quick scientific-notation path also calls a general library routine just to get a number's binary exponent. Repeated writes with literal layouts, and scientific formatting of ordinary doubles, should get cheaper. Output must stay exactly the same, including for layouts built at run time and for very small (subnormal) values.

Today `LayoutCache::Impl::get` takes the layout text, hashes it through `TextHash` and looks it up in `compiled` on every `WRITE`. `Layout` can't tell a literal from a run-time string, so I'll have it record that in its consteval constructor. Such text has static storage and never moves, so its pointer can key a second map, `by_address`, that points at the already compiled form. Entries in an `unordered_map` keep their address across rehashing, so a `const Compiled*` stays valid as long as `compiled` holds it. When `compiled` is cleared at its 4096-entry limit, `by_address` must be cleared with it, or it would dangle. In the literal path I call the text-based `get` first, which may clear both maps, and only then record the address, so the new entry always points at a live node. Non-literal layouts keep the text path: their buffers can be freed and their addresses reused for different text, so keying them by pointer would be wrong. Two literals with equal text at different addresses simply map to the same compiled entry.

In `quick_scientific`, `std::frexp` is used only to get e2. For a normal double, the biased exponent field minus 1022 gives the same e2, since frexp puts the mantissa in [1/2, 1). Masking with 0x7ff drops the sign bit, so negative values work. A biased value of 0 means zero or subnormal. There I return false so the slower path handles it, which is a new fallback for subnormals. I should check that the callers already keep infinities and NaNs away from here, and that `<cstring>` and `<cstdint>` are included.

Tests should cover:
- the same literal written many times;
- more than 4096 distinct layouts, then that literal again;
- a reused run-time buffer whose text changes between writes;
- scientific output for subnormals, negative numbers and values near powers of two, compared against the previous results.